A ten-year book holds megabytes of purchases, and its record lists are plain standard vectors. Those lists should get their memory through the project's allocator for large allocations. Every place that names the book's debt list by type, including the debts page's list, has to keep compiling and behaving as before.

Right now ListaDeDeudas::deuda_de and ListaDeDeudas::mostrar bind app_.libro.deudas to a const std::vector<Deuda>&. The record lists in Libro are turning into a vector that uses AsignadorGrande, a different type from std::vector<Deuda>. After that, these references no longer bind directly. No implicit conversion exists between the two vector types, so these lines would fail to compile. The fix is to take the book's own type, Registros<Deuda>, by reference.

The alias is what the rest of the code should name, because naming the allocator in each place would spread one detail everywhere. I could make these helpers generic over any container, but that adds templates for no gain. Only the container type changes. The bounds check on e.indice and the id comparison stay exactly as they are. deudas_pendientes, total_debido, the quitar_* helpers, tests and demo code that name std::vector<Deuda> also need the same update. A test should confirm that the debts page still resolves a card to its debt through indice and id, and still rejects a stale entry.